The About dialog's OK button is a plain QPushButton whose palette is set to bright green. That colouring depends on the style and can look out of place. The other buttons in the application are now drawn as shaded buttons. The About dialog's OK button should look the same as those, while still being the default button and still accepting the dialog when clicked.

Right now AboutDialog builds a QPushButton for OK, names it after kOkId, and makes it the default. It then copies the button's palette, sets QPalette::Button to 0x37FF37, and applies that palette. Whether a palette Button colour shows at all depends on the platform style, and the diagram window and main view are moving their buttons to ShadeButton. That leaves this green OK as the odd one out.

I'll construct a ShadeButton of Kind::PushButton with the same "OK" text and parent, and drop the palette code completely rather than move the green into ShadeButton's colours. The connect to QPushButton::clicked and the setDefault call stay as they are. That should work as long as ShadeButton derives from QPushButton, which I still need to confirm in its header. The object name must stay the same so anything looking the button up by kOkId still finds it. A test could check that the child named after kOkId is a ShadeButton, is the default, and that clicking it accepts the dialog.